Two test files each define their own anonymous-namespace constants named kWidth and kHeight, with different values: 160×120 for the frame-renderer test and 800×600 for the KML sample test. The identical names hide what each size is for. They can also collide if the test sources are ever combined into one translation unit, for example by a unity build. Rename each pair so the name says which picture it sizes: the small frames the renderer paints, and the larger picture the KML samples are probed on. Every test should behave exactly as it does now.

In the renderer test, kWidth and kHeight (160 and 120) size every frame. The burst test passes them to FrameRenderer::Submit for 100 scenes. It then builds the expected GlobeImage values "newest" and "first" from them to compare against renderer.Latest(). The stop-with-a-frame-pending test also submits two scenes at that size. The KML test uses the same names for 800 and 600. There they size the image and the GlobeView, place probes relative to the right and bottom edges, bound-check probe coordinates, and index into Pixels(). The names are identical but the meanings are not, and a reader moving between the files has to check each one to learn which size is meant.

I'm giving each pair a name that states its role. Here that is kFrameWidth and kFrameHeight, because the values size rendered frames. In the KML test it is kPictureWidth and kPictureHeight, matching its "outside the picture" message. I considered moving both into one shared header. I rejected that because the values really do differ, and a shared name would suggest they should agree. Keeping the constants local in their anonymous namespaces and renaming them is the smallest change that removes the ambiguity.

This is a pure rename, so the values, the submitted scene coordinates, and every assertion stay the same. The longer names push the "newest" GlobeImage construction past the line limit, so I wrap it. The KML file also needs its probe table and bounds check rewrapped. No new test is needed. The existing ones should still pass unchanged, and that is what shows the rename altered no behaviour. Other test files may define kWidth or kHeight too, and those are probably worth a look.